When a clip reaches the filter in a format other than RGB24, the error message always suggests converting with matrix_in_s="709". That advice is wrong for SD YUV clips, which usually use 170m. It also breaks for RGB and Gray clips, where passing a matrix is itself an error. It says nothing about converting back afterwards either. The message should give advice that fits the clip's actual color family and format.

Right now refuse_format accepts 8-bit integer RGB. For anything else it gives the format name, or "of a format that varies from frame to frame" when the family is cfUndefined or getVideoFormatName fails. It then appends one fixed suggestion from kConvert, which hardcodes matrix_in_s="709". That is the bug. No single matrix is right for every YUV clip, because SD and HD differ. RGB and Gray convert to RGB24 with no matrix at all, and supplying one to them is an error. Anyone who follows the current advice on an SD clip gets wrong colors, and on a Gray clip gets a failure.

I'm replacing the constant with a shared prefix that ends at format=vs.RGB24 and finishing the call per case. Guessing the matrix from resolution is tempting, but it would still be a guess, so I'll tell the user to supply the clip's own matrix M. I'll point them at _Matrix, with "709" as the usual HD value and "170m" as the usual SD value. The message will also show the conversion back using format=vs.<name> and matrix_s=M, since the return trip needs the same matrix.

For a variable format, the advice is no matrix argument, because resize then reads each YUV frame's _Matrix. I'll also mention converting each part before they are joined. Non-YUV families simply close the call. Tests should pin down the exact text for one YUV, one Gray, one non-8-bit RGB and one variable-format input, and confirm that RGB24 still returns empty.